The stall test for real cameras only reports when a status query takes a second or more. When it passes, nothing tells us how close each camera came to that limit. We want every run to print, per camera, the number of status queries made and the slowest answer time, so we can watch for drift.

Right now, in StatusIsAnsweredWithinASecond, the loop sends kIpcStatus for about 8 seconds with a 100 ms sleep between queries. It measures each round trip in milliseconds and keeps only the ones at or above 1000 in the slow vector. A passing run therefore leaves no record of how close the times came to the limit. The failure message gives just the count of slow queries, the number asked and the first slow time. I'll keep a running maximum of took, starting from zero, next to the existing vector. I'm not turning slow into a full list of every time, because the slowest value is the one figure worth watching.

After the loop, and before the EXPECT_TRUE so it prints whether the run passes or fails, I print one line with row.name, the asked count and the slowest time. I flush stdout straight away so the line isn't lost or mixed in with gtest output. This is reporting only: the pass/fail condition and its failure message stay exactly as they are.